When an offline render ends, the threads of the run that are waiting on one another are not told that it ended right away. They only notice after their bounded wait runs out, which adds needless latency at the end of every render. The end of the run should wake any waiting thread straight away.

OfflineGate implements output::PullGate, but today it overrides only frames_ready and pulled. The Doorbell comment already counts "the run ended" as progress worth ringing for. However, nothing in the gate hears the end of the pull side, so a waiter probably wakes only when the short timeout expires. I plan to override the gate's ended() hook, which I take to be the pull side's signal that the stream is over. It will ring the doorbell, and probably also record the end so that slice_now or frames_ready can report finished. I still need to check how ended() is declared and when it is called in PullGate.

I am also rewording the Doorbell comment. It should say that it wakes a thread waiting on another thread's progress, instead of implying that every thread is woken together. The rule that it is never rung from the render callback still has to hold, so I must confirm that ended() is not called on the render callback. A test should end an offline run while another thread is waiting and check that the waiter returns without waiting out the bound.